Scenes made mostly of small atoms render slower than they should. The cheap point form of the impostors is used only when every sphere and every bond is small on screen, so one long bond pushes all the atoms onto the heavier quad path. In the point form the fragment shader writes depth, which keeps the depth test from running before shading. On software drivers, each program is compiled on its first draw, so a scene's first frame stalls. Small spheres should stay fast despite long bonds, and the first frame should not stall.

Today `ImpostorSet` tracks one figure, `largest_reach_`: the largest of every sphere's radius and every cylinder's bounding-sphere radius. `as_points` checks that figure at the nearest corner of the scene's box. If it spans at most kLargestPoint pixels, spheres and cylinders are both drawn as GL_POINTS, one vertex per instance. Otherwise both are drawn as instanced quads. A bond's bounding sphere comes from half its length, so one long bond can fail the test even when every atom is only a few pixels wide. The spheres then lose the point path for no reason of their own.

The fix is to split the figure into `largest_sphere_` and `largest_cylinder_`. `as_points` takes the size to test as a parameter, and the draw decides `sphere_points` and `cylinder_points` separately. The two draw calls already bind their own program and vertex array, so each just reads its own flag. The frame counter in `frames_drawn` needs a rule for mixed frames. I count a frame as points when either kind uses points, and the header comment for `ImpostorFrames` needs the same wording, since "points" no longer means every instance.

The second cost is in the point form's fragment shader. It writes `gl_FragDepth` for the surface it traces. A driver cannot run the depth test before the shader when the shader may write any depth. GL_ARB_conservative_depth can tell the driver the written depth is never nearer, through `layout(depth_greater)`. That promise has to be true, though. The point's rasterised depth must not lie behind the surface, so I move the anchor along its own eye ray to the depth the shape comes nearest to the eye. For a sphere that is `centre.z + radius`, and for a cylinder `max(a.z, b.z) + radius`. Eye z is negative, so adding the radius moves toward the eye. Scaling by `nearest / anchor.z` keeps the anchor on the same ray, so its window position and the reach loop are unchanged; only the depth moves. `as_points` already demands `nearest > 2 * reach`, so anchor.z is well in front of the eye whenever points are drawn. The declaration is guarded by both POINTS and the extension macro, so the quad programs and drivers without the extension keep their current behaviour.

The third cost is first-use compilation. I add `warm_up`, called from `programs_for` once all four programs link. It draws one all-zero instance with each program: instanced strips for the quad programs, a single point for the point programs. It runs under GL_DEPTH_TEST with GL_LEQUAL and the point-size switch, because that is the state the viewer draws in. A driver that specialises on state should compile the variant the real frames will use. The instance sits at the eye and should cover no pixel. Every binding and switch it touches is read first and put back afterwards: program, vertex array, array buffer, depth function, depth test, and program point size. The temporary buffer and arrays are deleted. Since `warm_up` is defined below `programs_for`, it needs a forward declaration. Other ways suggest themselves, such as warming up lazily on the first real draw, but they would leave the stall exactly where it hurts.

Edge cases: a scene with only spheres or only cylinders leaves the other largest value at 0. That kind trivially passes; its draw is skipped on the count check, but the frame still counts as points. Warm-up only runs for contexts where linking succeeded; on failure `programs_for` still returns null.

Tests should pin down three things. A scene of tiny spheres plus one very long cylinder, viewed from afar, should record a points frame where it used to record quads. After `programs_for`, the saved GL state should read back unchanged. A point-form render should still match the quad form's depth at shared pixels, probably by comparing images.